Camera scripting lets bad input through without a word. A matrix or viewport with NaN or infinite numbers is accepted. Things can also be added to a camera's draw lists outside the world's render pass, where they would outlive the frame's memory. Both should raise a clear script error and leave the camera unchanged.

Today set_world2camera copies any non-null matrix straight in. The viewport is exposed as a plain property, so scripts can write non-finite numbers into either, and those numbers go on to the renderer. The producer entry points (addRenderable, addSprite, addColoredSprite, addRect) check only the layer range. addRenderable allocates its record from the renderer's per-frame allocator, so anything added outside the render pass would live past that frame's memory. I could clamp or skip bad values quietly, but an out-of-range layer already means "nothing drawn," and silently dropping a NaN would hide a script bug. A script error names the problem. The header should document that such a number "changes nothing," so the check has to run before the copy.

I'll add an accepting flag on Camera and a private check_accepting that every entry point calls before the layer test. That way even an invalid layer errors when the camera is not accepting. The viewport becomes a getter/setter pair with a finiteness check on all four edges. The world's render pass probably has to set accepting before running the camera and clear it once enqueue hands the lists over, and that code still needs a look. Tests should pin down four things. A NaN or infinite value in either setter errors and leaves the old value. A null matrix still changes nothing. Each add called outside the pass errors. An add inside the pass with a layer outside 0..CAMERA_LAYERS-1 still adds nothing.